Today the console starts as an empty main window. It has no gate library behind it, no prompts, no status reporting, and nothing responds when the operator works the controls. Start-up should connect the window to the gate library for the COM ports named on the command line. It should print problems with those arguments to stderr, and it should say on stderr that the demo mode is not available in this build.

At present main creates the QApplication, sets the display name "Lintel", builds a TForm1, shows it and runs the event loop. Nothing reads the arguments, so there is no gate library, clock, prompter or reporter, and no controllers are wired to the form. I parse the arguments with ComPortTable::FromArguments and write each collected error to stderr. I build the library from the port table with CreateGateLibrary, then give the table to the form through SetComPorts. I move it only after the library is built, so the factory has already read it. The form must exist before the QtPrompter, the ResultReporter (which uses its StatusBar) and the ConsoleContext, which refers to the library, the fields, the reporter, the prompter, the clock and the form. InstallControllers then connects everything before show().

--demo cannot work without a simulated controller, so for now I only warn on stderr. I do not fail or exit. The screenshot tool builds the same context from an UnconnectedGateLibrary, and that is a good pattern for a test: install controllers on a form with a stub library and check that startup does not depend on real ports. A test should also check that bad port arguments produce errors and do not stop startup.